The subscription request keeps its own cap on how many redirects it follows, set in the header, separate from the shared redirect-following helper. Two limits can drift apart. The subscription should follow whatever limit the shared helper applies, with one place defining it.

Right now the header declares kMaxRedirects for subscribeForUpdates. The implementation passes it explicitly to performFollowingRedirects, along with a mayFollow predicate. That predicate accepts a redirect only when it is https and on the request's own host, compared case-insensitively. So the subscription carries a private copy of a policy the helper probably already has a default for. I'm relying on the helper's own bound being sensible, so I still need to check what performFollowingRedirects defaults to and confirm it is a finite cap.

I'll drop the constant and let the call rely on the helper's default. The doc comment should then say that redirects are followed as far as performFollowingRedirects allows, still only over https to the same host. I could keep the constant and pass it through. That would keep the duplication, which is the thing I'm removing.

Anything else that names kMaxRedirects, such as tests, needs a search. A test should check that a same-host https redirect is followed and that a cross-host or plain-http one is not. The redirect count should be checked against the helper's limit rather than a local number.